The keyboard header declares and owns the display's full-screen state: the request, the mode, smoothing and the change-pending flag. Alt+Enter handling hard-codes the full-screen cycle. The keyboard should not know about display state. Alt+Enter should do whatever the display side installs, and nothing if nothing is installed. It should still give no keystroke.

Today the keyboard source defines four global atomics: fullscreen_request, fullscreen_mode, fullscreen_smooth and fullscreen_change_pending. keyboard_reset clears them, and key_down on Alt+Enter runs advance_fullscreen_cycle. That helper steps through five positions: windowed, stretched, stretched smooth, aspect kept, aspect kept smooth. The window host reads these globals, so display state lives in the input layer. I'll move the state under g_canvases.fullscreen and have the display own the cycle through fullscreen_advance and fullscreen_reset. The keyboard only holds an atomic function pointer, which keyboard_set_alt_enter sets and which keyboard_reset deliberately keeps. A callback is better than having the keyboard include canvas code, because it keeps the dependency pointing one way.

Alt+Enter with no action set must still return early and give no keystroke. The window host's reads need renaming. The keyboard fixture installs fullscreen_advance in SetUp and clears the action in TearDown. The existing cycle tests then check g_canvases.fullscreen instead. They pin down the step sequence, that a pending request counts when there are two presses, and that INKEY$ stays empty.